When the caption station is overloaded and answers "queue is full", the worker re-queues the asset and sleeps the same fixed back-off every time. During a long outage it keeps hitting the station at that fixed rate. I want an optional longest back-off. When it is set, each transient failure in a row doubles the sleep, up to that limit. A "done" or "failed" outcome starts the row again. The log line should show the sleep that is actually taken. When the limit is unset, every sleep stays at LORVANE_RETRY_BACKOFF_SECONDS, as it does today.

Today, after a transient failure, record_outcome writes the asset back as pending. It then reads LORVANE_RETRY_BACKOFF_SECONDS through setting_seconds, logs "transient error; re-queued asset=… (sleep Ns)", and sleeps that amount. Nothing remembers how many re-queues came just before, so the back-off cannot grow. Each call to process_asset stands alone, and run_pass opens a fresh connection every pass. So the count has to live outside both. The natural owner is run_passes, which loops for the life of the worker. It can hold a RequeueRow and hand it by reference through run_pass into process_asset.

I'll make the row an optional pointer on process_asset, defaulting to nullptr. Existing callers and tests then keep behaving exactly as before: when there is no row, process_asset uses a local row, so every back-off is the first of a row. record_outcome calls row.add_requeue() after the pending write commits and passes the count to backoff_seconds(settings, in_row), which lives in retry_backoff.hpp. On a non-transient failure it calls row.end(). The "done" path must also end the row; I still need to check that the rest of process_asset does this. The row tracks the worker, not the asset, so an outage that spans several assets still escalates. The new setting, LORVANE_RETRY_BACKOFF_MAX_SECONDS, has no default and means_default for empty values. Unset means no doubling. Because it has no fallback, the settings-table test needs an exception for decimal_seconds entries with an empty fallback.

Edge cases: the cap clips the sleep, so 0.8 doubles to 1.6 and is clamped to 1.0, and it stays there. The log must print the clamped value, formatted by format_json_double. With no cap, the count must have no effect at all. I should also check how the at_step label reads for the sleep step, since it still names only the base setting together with the actual seconds.

The test keeps a row across several run_asset calls. With a base of 0.2 and a cap of 1.0, four "queue is full" runs must sleep 0.2, 0.4, 0.8 and 1.0. The fourth line must show "(sleep 1.0s)". A success follows, then two more busy runs at 0.2 and 0.4. A hard failure then resets the row, so the last busy run sleeps 0.2 again. The same sequence without a cap must give 0.2 every time. A worker-level test over two assets should show the row carrying from one asset to the next.